Each chain test program supplies its own entry point that redirects HOME to a temporary folder and clears XDG_CONFIG_HOME before running. The tests should run under an ordinary test entry point, without changing the environment of the machine they run on.

Today the test helper header gives every chain test file a main through TV_CHAIN_TEST_MAIN(). That main calls isolateHome(), which creates a temporary directory once, points HOME at it and unsets XDG_CONFIG_HOME. It then initialises GoogleTest and a ScopedJuceInitialiser_GUI before calling RUN_ALL_TESTS. The isolation probably exists because createPluginFilter in the processor file installs the crash handler on first use, and that handler likely writes under the user's configuration folder. That bootstrap is leaving the processor file, along with its CrashHandler include, so the tests no longer need to protect the real home.

I will drop both the helper and the macro rather than keep a thinner macro. Every file that ends with TV_CHAIN_TEST_MAIN() has to lose that line. The entry point must then come from elsewhere, probably a shared test main. The build setup needs a look to confirm it still creates the JUCE initialiser. A test should pin down that the concurrency and opamp-pairing suites still build and pass with that shared entry point.